The same "%"-escape reading and writing loop is copied into path segments, URL decoding, the URL authority, queries, session identifiers and URL form names and values. The copies have drifted. A session identifier puts a "%" that starts no valid escape back unread, while a segment or authority read fails and leaves the stream wherever the escape parser stopped. I want one shared way to read and write escaped text, so that every element treats a bad escape the same way and leaves the stream at the "%". The rules then only need fixing in one place.

Today each element carries its own loop. Segment::Read, UrlDecode and the authority part of Url::ReadText all peek a character. On "%" they run an Escape and append the decoded byte. On a character of their class they skip it and append it. On anything else they stop. On the write side, Segment::Write, Query::Write and the authority part of Url::Write each walk the text and emit a class character as it is or a byte through WriteEscape. SessionId and the form reader have their own copies of both. The only real differences are the character class, the form reader's "+", and what happens when Escape::Read fails.

That failure path is where they disagree. SessionId::Read records the position before the "%" and ungets back to it, so the identifier ends there and the "%" stays unread. The URL-side loops just return false, leaving the stream however far Escape::Read got. A caller that wants to try something else at that point cannot rely on where the stream is.

I will write one reader that takes the stream, a plain-character predicate and the text to append to. It returns true at the first character outside the class and false at a bad escape, after ungetting back to the "%". Its writer counterpart takes the text and the same kind of predicate. A plain function pointer is enough: every class here is a free function. The two composite classes are captureless lambdas, segment-or-"/" for UrlDecode and authority-without-"/" for writing, and those convert to the pointer type. I prefer this to a common base class holding the loop, because the authority and the form values are not objects of their own. The header can still give Segment, Query and Host a small shared TextElement base, since they hold one text each with the same validity rule.

The return values stay as they are. Segment::Read still fails on a bad escape or on empty text. UrlDecode still gives the empty string, and the authority read still fails. SessionId ignores the result and checks only for empty text, which keeps its "ends the identifier" behaviour. The form reader has a wrinkle: "+" means a blank and was checked before everything else. I will call the shared reader with the name or value class, then turn a following "+" into a blank and loop. That only matches the old order if IsPlainFormChar rejects "+", which I still need to check. The value class adds "=", while writing keeps plain form chars only, as WriteFormText did, so "=" in a value is still escaped. The session and form sources will now include the URL header to reach the shared functions.

For edge cases: Peek returning a negative value at the end must still stop the loop, so the c >= 0 guard stays. The writers cast each char to unsigned char before testing and escaping, so high bytes get escaped rather than sign-extended into the predicate. In the authority loop the old code appended and then skipped. Skipping first changes nothing.

Tests should pin these down. After a failed Segment::Read on something like "a%zz", the stream should still be at "%". UrlDecode of that text should give the empty string. A session identifier should still stop before a bad "%". Form text "a+b=c+d" should decode to a blank in both parts. An authority containing "/" should be written with "/" escaped. Segment values with non-class bytes should round-trip through Write and Read.